When I play a MIDI file into a receiver that publishes a clock, keyferry play always times the events to the receiver's samples. The only other option is following the host's transport. There is no way to make it deliver each event when it falls due on this machine's clock, the way a receiver without a clock gets them. I want that as a play option, which helps when comparing behaviour or when the receiver's clock is suspect. The option must not be usable together with --follow, and the help text should describe it.

Right now the play subcommand has two paths. With --follow it uses startFollowing. Otherwise it calls Scheduler::start, which first sets Mode::asDue and a startNanos of now plus latency. It then claims the link's state and, where a clock answers, switches to timed delivery anchored to the receiver's sample count. The as-due mode already exists, but it is only reached as a fallback when no clock answers. I'll pull the two lines that set it into a public startAsDue() and have start() call it, so the fallback and the explicit mode cannot drift apart. In play, a new --as-due flag is removed from the arguments like --quiet and --follow and calls startAsDue() directly. Unlike start(), it returns nothing and has no patience wait or failure to report.

--follow and --as-due contradict each other, so the pair gets rejected with a usage failure instead of one silently winning. The usage string in the subcommand table shows them as alternatives, and the help paragraph gets a sentence on --as-due, reflowed to keep the line lengths. A test should pin down three things. First, the combined flags fail with that message. Second, --as-due sends events as due even when the receiver publishes a clock. Third, plain play still picks timed delivery where a clock answers.